The serial firmware upload, firmware download and BIOS update of the data module do only the first phase today. They send the loader program to the access point and then always end with "error", because nothing ever moves the image. The file name the user picks is ignored. The operations should carry out the transfer with the loader and end as finished when it succeeds. Waiting for the access point's first answer can last a long time when the adapter is dead or the access point is off. During that wait the user should be able to cancel, and the operation should then end as cancelled, not as an error.

Right now `RunSerialTransfer` asks for power-off confirmation, stores the controls and sends the loader through `SendLoader`. After that it calls `SerialOperationFailed` even when the loader succeeded, as its comment about the missing second phase admits. The three public entry points take a `fileName` and discard it. `SendLoader` blocks in `WaitForWorkerServingQueue` for the whole loader thread, and the window processes no messages of its own during that time. A Cancel button cannot work there, and a wait on a switched-off access point can run to twenty minutes.

For the second phase I'll pass `fileName` and a mode into `RunSerialTransfer`: `tmUpload`, `tmDownload` and `tmBios`, one per operation. A new `RunTransfer` then builds a `TThFupd` on `Dmod->rs232c1` and sets its file, port, mode and `TransferTimeouts`. Its `OnStatus` goes to the existing `TransferProgress`, so gauge and edits update the same way as elsewhere. I'll mirror the loader's pattern exactly. `TransferThread` points at the thread while it runs. A `system_error` from `Start` clears that pointer and counts as failure. If anything escapes the wait, the code terminates the thread, serves its queue until it ends, clears the pointer and rethrows. Without that, the thread could block forever on a report we never run. Success is `WorkerFailed == 0`, as in `SendLoader`. On success the status shows Finished and the result is `orDone`.

For the cancel, I'll keep the loader thread itself running and let the main thread poll instead of blocking. The new `WaitForLoader` calls `OnHandshakeCancelable(true)` so the wizard enables Cancel. It then loops while `loader.WaitingForAnswer()` and not `Finished()`, calling `ProcessMessages` and `WaitForQueueActivity` with a 50 ms step. Once the answer comes, it signals false and falls back to `WaitForWorkerServingQueue`. After the answer the flash work must not be interrupted, so cancelling is deliberately limited to the handshake.

`CancelHandshake` asks `LoaderThread->CancelHandshake()`. Only if the loader accepts does it set `handshakeCancelled_`. That flag turns the ordinary failure path in `SerialOperationFailed` into Cancelled with `orCancelled`, and the flag resets once it is read. `SendLoader` also clears the flag at its start, so a stale cancel cannot mark a later run. If an exception leaves `WaitForLoader`, the catch path must also signal `OnHandshakeCancelable(false)`, or the button would stay enabled.

Edge cases. A click after the answer does nothing, because the loader refuses the cancel. A click with no operation running finds `LoaderThread` null. `Dmod` null still returns false before the flag could matter. The loader may finish during the polling loop, which is why the loop also checks `Finished()`. The header needs the new members and the `TThFupd` forward declaration. Tests need to shorten `TransferTimeouts`.

Tests should run the upload, the download and the BIOS update end to end against the simulated boot code, with a simulated firmware loader behind it. They should check that the bytes arrive intact and that the status texts go through communicating to finished. Another test should cancel while the boot code stays silent and expect cancelled, not error, with the Cancel-enabled signal switching on and then off. A line where no firmware loader answers should end as error within the short step limits.